Two benchmark sources each carry an identical private copy of the helper that reads the process's resident memory. When one copy is fixed or changed, the other drifts. The benchmarks should measure resident memory through a single shared implementation, so that both report the same way.

Today this benchmark file defines residentKiB() in its anonymous namespace. The function opens /proc/self/statm, scans two longs (total pages and resident pages), sets resident to zero if the scan fails, and returns resident * 4, which assumes 4 KiB pages. The other benchmark has a byte-for-byte identical copy at file scope after WorstBlock. Because the logic is duplicated, any fix, such as querying the real page size, has to be made twice or it gets missed. I am moving it to a shared header, bench/resident_memory.h, which both files include. I am deleting the local copies rather than keeping one file's version and letting the other include it, because a neutral bench header avoids a dependency between two benchmark sources.

Both files need the removal, and both must include the header. Without that they would hit a missing symbol, or, if a local copy stayed, a name clash. The shared version probably needs to be inline or live in a compiled unit so it does not break the one-definition rule once several benchmarks link together. It also still needs the cstdio includes. I keep the behaviour the same: zero on failure and the 4 KiB scaling. A check should confirm that the added-memory figures from the instance benchmarks come out as before.